Opening a Popeye solution protocol that has neutral-piece moves, on a board position without those neutral men, should still work. Moves that cannot be replayed should be greyed out with a tooltip giving the reason, such as "no man on e5". Clicking such a move should show the board as far as the line can be replayed. Moves that replay fine should keep an empty tooltip.

When the solution tree replays a protocol, it applies each move to the current board. A neutral pawn move like nPe5-e6 needs a man on e5. If the FEN has no such man, the move cannot be applied. I need to check what the tree does in that case today. Most likely it has no way to flag the move or say why, and clicking it probably does not leave a sensible board. The replay code should record the failure reason on the item. It should grey the item and put the reason in its tooltip, and it should stop applying moves at that point instead of aborting the whole line.

The test loads the 16-neutral.out case against "2k5/5K2/6p1/8/5B2/8/1pq5/8". It finds "1...nPe5-e6" and expects the tooltip "no man on e5". A valid move, "1.Kc8-d8", must keep an empty tooltip. Clicking the failing move must show the position after Kc8-d8 only: "3k4/5K2/6p1/8/5B2/8/1pq5/8". The reason text comes from the move-application code, so its wording must match exactly.